A StatementProgress that watches a database does nothing when the database is a server (PostgreSQL) connection. There the driver waits for the server inside its own call, so a long read gets no progress reports, and the user cannot stop it from the progress dialog. It runs to the end while the window sits unresponsive. Progress and stopping should work on the server the same way they do on the embedded engine. Progress should be reported on the calling thread while the statement runs, and a false answer should make the server cancel the statement. ResultSet and Dataset reads should both get this.

Today StatementProgress hooks into SQLite only. The constructor finds the sqlite3 handle, installs sqlite3_progress_handler to call back every kStepsBetweenLooks steps, and the destructor removes it once the handle is still the same. When the database is a server nothing is installed. ResultSet::exec and Dataset::open just call q.exec(), and the calling thread sits inside libpq until the answer comes. The progress callback never runs, so there is no way to stop the statement. The test stoppedWhileItRuns is skipped on the server for exactly this reason.

libpq has no callback from inside a statement. What it offers is cancellation: PQgetCancel builds a PGcancel object, and PQcancel can be sent from another thread while the connection waits. So my plan is to run q.exec() on a worker thread, using a std::packaged_task with a future, and have the calling thread poll the future. The poll interval is m_everyMs, clamped to at least 5 ms. On each round until a stop the calling thread tells the progress, so the callback still runs on the caller's thread as the header promises. Once the callback says stop, it sends PQcancel. I considered the opposite arrangement, keeping exec on the caller and telling the progress from a worker. I rejected it because a window's progress must run on the GUI thread. The Qt driver is only touched by one thread at a time: the worker until the future is ready, then the caller after join. PQcancel is sent again every round, because a request that arrives before the server has the statement is ignored there. A statement that finishes first keeps its result.

To find the PGconn I go through driver()->handle(). The QVariant's type name is checked against both "PGconn*" and "pg_conn*", since the driver may name it by libpq's struct tag. If anything is missing I fall back to a plain q.exec(). That covers a closed database, a non-server database, no driver, or an unexpected handle.

Callers need a way to reach the active watcher without threading it through every API. I'll keep a thread_local t_current stack, linked through m_outer. The constructor pushes onto it and the destructor pops. A static StatementProgress::exec(q, db) walks the stack for a watcher with the same m_db, a progress callback and a server database. If none is found it just runs q.exec(). ResultSet::exec and Dataset::open switch to this entry point; other call sites still need a look. The header comment changes to describe the server path, and the header gains a forward declaration of QSqlQuery. The tellNow helper keeps the t_telling guard around the callback. Once the progress has said stop it is not asked again. Stopped stays set afterwards, as the class documents.

Tests: stoppedWhileItRuns should run on the server as well. A recursive count over millions must fail with an error after a stop. For the Dataset case the server streams rows as they come, so the query needs "order by i desc" on the server. That way it is cancelled before its first row, and recordCount stays 0 with a valid lastError.